When a parameterized test fails, gtest names the failing instance by dumping the raw bytes of the case struct. That makes it hard to see which case broke. Failure output for WholeTest and MinutesText should instead name the case in readable terms.

WholeTestCase and MinutesCase are plain structs of counts and C-string pointers. They are fed to WithParamInterface. gtest has no printer for them, so it probably falls back to a hex dump of their bytes. A failing WholeTest or MinutesText instance then reports an opaque blob, and I have to count indices to find the case. The fix is a PrintTo overload next to each struct, where gtest's lookup finds it. For WholeTestCase I print "answers " followed by the answers field. For MinutesCase I print minutes in quotes, because it is a string and an empty or whitespace value should still show up clearly.

I considered naming the instances through the name generator argument of INSTANTIATE_TEST_SUITE_P. That would force the names to be valid identifiers, and quoted minute strings are not. PrintTo needs no changes at the instantiation sites. The editor and options-panel test files get the same treatment for their case structs. A deliberately broken case should show the readable label in the failure message.